When a connection comes up and waits for its portal, the bottom bar is hidden. Until a configuration arrives, the user has no way to cancel or end the connection. The bar should keep its CANCEL way out until the portal shows up or the connection is known to be a plain one.

Today `stateChanged(StateConnected)` hides `bottomBar` when `setupEnabled` is set and the portal is not staying away, and only `configReceive` brings the bar back. It does that by calling `_showPlainConnection()` when setup turns out disabled. If no usable configuration ever arrives, the user is stuck with no button. The choice between a plain and a portal connection also rides on a config flag rather than on a direct statement that the connection is plain. I will move that choice into a new slot, `plainConnection(bool up, bool found)`. It records `plainShown` and shows the plain bar when `up` holds and the other conditions that `configReceive` checked still hold. `configReceive` then only records `setupEnabled`. Where this slot gets connected still needs a look.

In the connected state, `configShown` leaves the portal's own Logout alone, and `plainShown` shows the plain bar. Otherwise the bar stays visible in its connecting form. The CANCEL/loading setup is shared with the connecting case, so I factor it into `_showConnecting()`. `found` is only logged for now. The old `reconnectingFoundAtStart` test expects a hidden bar, so it goes. A replacement test should pin down three things: CANCEL stays visible once connected without a portal; `plainConnection(true, …)` turns the bar into LOGOUT; and `plainConnection(false, …)` does not.